The host decodes UTF-8 in several places, each with its own hand-written loop: state-file validation, the shortcut link reader, and path trimming. These loops do not agree on what counts as well-formed. Path trimming, for example, accepts overlong forms and surrogates that the state file rejects. I want one shared definition of well-formed UTF-8, so every part of the host accepts and rejects the same bytes.

Right now validate_utf8 walks the text 8 bytes at a time through ASCII. It then decodes each multibyte sequence inline, rejecting bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It reports these with three messages: "invalid UTF-8 byte", "truncated UTF-8 sequence" and "invalid UTF-8 sequence", each with the offset. The link reader repeats that logic for its UTF-8 to UTF-16 conversion. The path-trimming decode_at only checks lead bytes, truncation and continuation bytes, so overlong and surrogate sequences get through it. I am moving the rules into one header-only decoder that returns the length of a well-formed sequence, or 0 for anything else. All three callers will use it, and the Win32 wide conversions will use it as well.

In validate_utf8 the ASCII fast path stays as it is, and the per-sequence check becomes a single call. The cost is that the three messages become one: "invalid UTF-8 sequence at offset N", where N is the start of the offending sequence. A separate wrapper could have kept the distinct messages, but I do not think the split is worth a second decoder. Any test that matches the old "byte" or "truncated" wording probably needs updating. Tests should check that overlong input (C0 80), surrogates (ED A0 80), F4 90 80 80, a truncated tail and a stray continuation byte each fail at the right offset. They should also check that valid 2-, 3- and 4-byte text still passes.